When the data folder's permissions are taken away while the coach's files are still in it, the close-time question treats a file whose folder cannot be opened as if it were gone. It warns that every team, player and game of this device, or the whole training draft or sessions file, will be lost. Only what this run has not written is actually at stake, because the file may still be in place. The question, and the log written after "Sair mesmo assim", should name the folder, say why it cannot be opened, and say that the latest changes (or the waiting training sessions) are what a quit loses.

Today each file the guard looks at is either written, refused, or "gone". Gone means nothing of the file stands at its path, and `obstacle` names whatever stands there instead. `LocalStore::obstacle` returns "a pasta … não pode ser aberta (…)" whenever lstat fails with anything other than ENOENT or ENOTDIR. So a folder closed by a lost permission or an I/O error probably ends up marked gone. `goneFilesText` then tells the coach that the whole file goes with a quit. That is false: lstat only failed to look, and the file is likely still on disk with everything except this run's unsaved work.

I want a third state beside written and gone: the file is not written and its folder cannot be opened. I'll add `outOfSight` to `FileOnDisk`, with `obstacle` carrying the reason, and an `isOutOfSight` on `Stake` that mirrors `isGone`, so blocked files still get their own wording. I could fold this into `gone` and only change the words, but `gone` feeds the "all of it is lost" logic. The refused-changes test in `diskRefusedText` needs to exclude these files too, or they would be counted twice. For the words, each stake gets `changes` and `changesLost`. For the data file and the draft these are "as últimas alterações" and "… dele se perderam". For the sessions file they are the waiting sessions, since those are what the sessions file loses. A new `closedFolderText` builds one sentence per closed folder. It names the folder and lists the files in it that wait, joined as "a", "a e b" or "a, b e c". This matters because all three files usually share one folder, and I don't want three repeated sentences.

On the store side, I'll split the folder wording out of `obstacle` into a `closedFolder` that returns a reason only when lstat fails for something other than ENOENT or ENOTDIR. That way `onDisk` can tell "cannot look" apart from "something else stands here". `obstacle` keeps returning the same words through the shared helper, so other callers see no change. On non-Unix builds `closedFolder` returns none. `onDisk` and the final-try logging path still need a look, so that the log says what went in these same terms rather than "se perderam" for the whole file.

The test needs to remove a real folder's permissions. Root opens anything, so it should first probe with access() on a closed scratch folder and skip when the folder still opens. It should cover the data file, the draft and the training file alone and together. It should check that the question names the folder, the reason and the latest changes or waiting sessions, that the log after quitting says the same, and that neither ever says a file went.